The layering check source has two statements wrapped across several lines even though each fits within the project's line-length limit. The formatter would join them, so the file fails a format check. It should read as the formatter would produce it, with no change in behaviour.

The "windows" entry in the Layers() table is split over three lines: the name, its list of allowed layers, and its library list "tonbo_windows". The other short entries, such as "desktop" and "cli", sit on one line each. In Faults(), the check `if (!Allowed(*layer, LayerOfLibrary(lib)))` has its faults.push_back call on the next line. Both fit on a single line at the column limit the project probably uses; the longer "app" entry is still wrapped, which suggests a limit of about 100 columns. So this is a formatting mismatch, not a logic problem.

I'll join each statement onto one line, exactly as the formatter would. I won't touch braces or control flow. The layer order, the allowed lists, the library names and the fault message text (where + ": links " + lib) all stay the same. Running the formatter on the file afterwards should give no further edits. No behavioural test is needed; the existing layering check should report the same faults as before.